Several engine tests start a task, stop it part-way, and then tear it down by hand. Each repeats the same start sequence and the same stop, wait and join sequence, and each writes the proxy record through the registry itself. The copies are easy to get out of step. Tests should express this through the harness, so every test starts, stops and configures proxies the same way.

In this FTP progress test, SavedWhileDataFlows sets slot.task.hMainWnd to &h.owner, starts the ticks and calls StartTask. Once some FilePos is saved, it calls slot.Stop(true), waits on h.owner.WaitForEnd with a 30-second limit, then calls StopTicks and JoinWorkers. The HTTPS and vsftpd tests do nearly the same thing. Their stop flag and wait limit differ, and their proxy helpers duplicate the registry write to Proxy_1. I am putting Start, StopAndJoin and SetProxy on EngineHarness next to Run, rather than adding one more local helper per test file, because every engine test already holds a harness. StopAndJoin keeps the noSuccessor flag, which this test needs as true, and it returns false on timeout so ASSERT_TRUE still catches a hang.

One difference: the harness default timeout is 60 seconds, where this test used 30, so a hang here fails later. The order inside StopAndJoin has to stay the same: stop, wait for the end, stop the ticks, then join the workers. If the ticks stopped before the end, the task could probably be left waiting. The assertions stay as they are. The saved position must be greater than 0 and less than 1024 * 1024, which shows that progress is written while data is still flowing.